The title-tune gap benchmark does not measure the worst case. When the game is launched, its picture cache may already be filled from earlier runs, so the pictures are not drawn while the tune plays. A first start on a slow machine is exactly when drawing could starve the audio and cause gaps. The benchmark should measure that first start, and it should leave no files behind.

At present, titleTuneGaps spawns the game with no extra environment. The game therefore uses whatever cache the user's XDG_CACHE_HOME points at. If earlier starts have already kept the renderings, the ahead-of-time drawing after the first frame has little to do, and the recorded monitor shows no contention. I want every measurement to begin from an empty cache. I create a fresh directory with mkdtemp under /tmp and pass XDG_CACHE_HOME pointing at it in the game's environment. This is better than clearing the user's real cache, which would be destructive, and better than adding a game-side switch, which would be a knob existing only for the bench. If mkdtemp fails, I return an empty Gaps rather than measure the wrong case. After finish(game), I remove the directory with std::filesystem::remove_all. This probably needs the filesystem header checked. I also want to update the comment to say the recording counts from the tune's first sound.

This pairs with the game-side work, where the render-ahead workers that start after the frame drop to idle priority so the tune keeps the core. The bench is what should show that a cold start no longer produces 10 ms stretches of silence.